The mail-decoding API carries thin convenience wrappers, such as the record-only decode and the one-off read-filter check, that duplicate what the main entry points already do. Remove those redundant forms so there is one way to decode a mail and one way to test filters. Callers and tests keep working through the primary API.

At present BuildMailRecord does nothing but call DecodeMail and return its record member. ReadFilterExcludes likewise just builds a ReadFilterMatcher and calls Excludes. These aliases widen the header surface without adding behaviour, and the header comment already steers users toward the matcher class when there are many mails. I am dropping both wrappers rather than keeping them as deprecated forwards, because the only callers are probably tests and a few call sites, and rewriting those is cheap.

Inside this test, the two calls become DecodeMail(raw, nullptr).record. The assertions stay as they are: bars replaced, the "設定無し" marker for a missing name, and the ISO-2022-JP body coming out as "日本｜". The other tests need the same mechanical rewrite. For the read filters that means an inline ReadFilterMatcher(tables).Excludes(m). Any production caller of either wrapper still needs a look before the declarations go. The expected results do not change, so the tests pin down that decoding and filtering behave exactly as before.